Airports whose metadata names their state in full, such as Seattle's "Washington", get an empty STATE field today because the name is too long for the field. They should get the state's postal code, "WA", where one is known. A state with no known code, like São Paulo, should still come out empty.

In WriteAirport the state is upper-cased and written only if its size fits within line.TextWidth("STATE"). Anything longer is dropped, so full names like "Washington" give nothing. Short codes such as "NY" and "BC" work. The country already has a fallback: a name too wide for its field is swapped for the ICAO region code. I want the same for states, but there is no region field to borrow, and cutting the name down to the field width would say nothing. So I map full state names to postal codes through a lookup in a new StateCodes header. It returns an empty string when it has no code. Then the field is always written, and it stays empty for unknown names.

The lookup probably needs to match the upper-cased name, because the text passes through Upper before the lookup. I should check how that treats non-ASCII bytes such as the "\xE3" in São Paulo. Tests should pin down three cases: Seattle gives "WA", SBGR's state stays empty, and short codes like NY and BC are unchanged. I also want the comment next to the country and state handling updated.